The floating ticker window draws every quote the same way, in red or green with an up or down arrow, even when the price is stale and not a live quote. Users can't tell old numbers from current ones. A quote that is not live should be drawn grey and without an arrow.

Today CTextDlg::SetTickerText takes a name, price, change and trend. It returns early when all four match the stored values, so nothing is repainted. render() draws the name in black and then picks a colour from m_nTrend. For 2 it uses kUp and draws the up arrow at the right edge, and for 0 it uses kDown with the down arrow. Nothing records whether the quote is live. I'll add a bool parameter that defaults to true, so existing callers keep their behaviour, and store it in m_bLive, which starts as true. I also want a Live() accessor so tests can read it back.

The liveness flag has to be part of the early-return comparison. If it is not, a quote going stale with unchanged numbers would never repaint. In render() I'll check !m_bLive before the trend branches. That sets the grey colour and skips both arrow draws, rather than drawing an arrow and tinting it afterwards. Callers that know a quote is stale still need a look, to pass false. A test should check three things: a stale quote repaints even when its text and trend are unchanged, it is drawn grey with no arrow, and Live() reports the stored value.